Several Qt test files each keep their own copy of the same "spin the event loop until a condition holds or a time limit passes" loop, and the copies differ in detail. The tests should share one event-pumping helper so that waiting behaves the same everywhere and is easy to maintain.

In the curve dialog test, AcceptedCurveIsMeasuredByThePreview builds a QElapsedTimer and calls QApplication::processEvents in 5 ms slices until g_fCurveXStart reaches 23 or 2000 ms go by. The preview test and the main dialog test each define a private WaitFor template. The end-to-end test has a fixed 50 ms RunEvents. The animated picture test has a WaitUntil that uses std::chrono with a default 3000 ms limit. All of them do the same job. I'm putting one RunEventsUntil(predicate, timeout) and one RunEventsFor(duration) in a shared support/RunEvents.h, and every test file will include it instead of carrying its own copy.

In this file the loop becomes a single RunEventsUntil call with no explicit timeout, so it falls back to the helper's default. That default should probably match the 3000 ms that WaitUntil already used. Either way it is at least as long as the 2000 ms this test waits now, so the test still gets enough time. The explicit timeouts used elsewhere, 2000 ms, 1000 ms and 100 ms, stay as they are. The QElapsedTimer include is no longer needed here. The test still checks with EXPECT_FLOAT_EQ afterwards, so a timeout still shows up as a failure.